Running varnel with --help or --version should just print and exit. Today it offers neither: it takes at most one file and refuses everything else with the usage message on standard error and exit status 2. A packager, a script or someone on a headless machine has no clean way to ask the program what it is or how to start it. --help (and -h) should print the usage on standard output, and --version should print "Varnel" and the project version. Both should exit with status 0, and both must work with no display available.

Right now the command line handling accepts a single optional file. For anything else it calls UsoErrato, which writes "Uso: varnel [FILE]" to standard error and returns the wrong-use status. The existing test CommandLineTakesOneFileAndRefusesEverythingElse pins this down with exit code 2. There are no informational options, so a user asking for help gets an error. Worse, the parsing probably happens after the Qt application object exists, so without a display the program likely fails before it ever reads the arguments.

I'll add a separate check, RispostaInformativa. It takes the raw argv as a span and returns an optional exit status, and main can call it before constructing the Qt application. Extending the existing QStringList-based parser looks simpler, but it depends on Qt having started, and Qt is exactly what would demand a display. The help text should mention --version, so that "-h" shows the option exists. The flag should count wherever it appears: "a.txt --version" still prints the version and exits 0, instead of going down the wrong-use path. The version string comes from VersioneProgetto in VersioneProgramma.h, with a trailing newline. I still need to check how main is ordered, and make sure the wrong-use test keeps passing for the arguments it actually uses.

The new test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It covers --help, -h, and a file followed by --version. For each case it checks for a normal exit, exit code 0, and the expected text on standard output. It builds the version line from VersioneProgetto itself, so a version bump can't break it.